Opening a game file by a relative name always resolves it against the process's current folder. Callers working inside a particular host folder need relative names counted from that folder instead, so those files open correctly no matter where the program was started.

Right now OpenHostFileForReading takes a game name, an optional size out-parameter and an optional confinement list of host folders. It maps the name through ToHostPath and opens it with OpenRegularHostFile, going through platform::OpenConfinedHostFile when confinement is set. Nothing in that signature lets a caller say where a relative name starts, so it silently depends on the current working folder. That is fragile for anything rooted in a specific host folder.

I will add a trailing parameter, a base host folder, defaulting to an empty string, so every existing call keeps its current behaviour. I prefer this to making callers join the path themselves, because the joining has to happen before the confinement check, and keeping both in one place avoids mismatches. Absolute names should ignore base. The implementation and any callers that want a base still need updating. Tests should cover a relative name with and without base, an absolute name with base given, and base combined with confinement.